The console helper that wraps a path or message in single quotes is called `quoted`, which reads like `std::quoted` and can collide with it. It should get a distinct name, with its behaviour and its tests left exactly as they are.

The helper takes a string_view, opens with a single quote, escapes tab and newline by name and escapes other control bytes in hex. Its test checks three things. Spaces stay as they are. Tab and newline become \t and \n, and bytes 0x01 and 0x7f become \x01 and \x7f. UTF-8 bytes such as the é in "café" pass through untouched. The name `quoted` is the trouble. Any unqualified call on a std::string_view also looks in namespace std, so once a file pulls in <iomanip>, `std::quoted` probably becomes a competing or ambiguous candidate. With journal and undo messages on the way, that is more likely.

I prefer a clear rename to in_quotes over qualifying each call, because every caller needs the same fix either way. The callers are the stamp refusals, the argument-parser errors, the folder reports and the argument tests. This console test keeps its three expectations word for word, so it still pins the escaping and proves only the name moved.